Object-type names for display live in a hand-kept 22-slot string table in the error file. That table lists types by position, with "?" in the unused slots. It duplicates the list of type numbers kept elsewhere and can silently drift from it when a type is added or renumbered. The names returned for each type number should come from the one shared list of object types.

Today ZVSysObjectTypeStr indexes kObjectTypeNames by the type number. It returns "?" for anything at or beyond the array's size, and the holes at 5, 11, 13, 17 and 18 hold "?" as literal entries. The object core used to keep its own enum with the same numbers. Now that the shared header carries an X-macro list of (name, number) pairs, I want every consumer to expand that list so there is a single source. I'll include the syscall header and build a switch in which each list entry expands to a case returning the stringized name. None stays an explicit case because the list starts at Clock, and default returns "?".

A switch is easier than generating an indexed array. Holes and out-of-range values both fall to default with no separate bounds check, and there is no size to keep in step. The names are stringized from the list, so they must match the old strings exactly: NetSession, FileList, NetTransport and FilePanel keep their capitalisation.

A test should check every listed number, None at 0, a hole such as 5 or 17, and a value like 22 or 0xFFFF.